The regions-grid benchmark has its own routine that sweeps the caches before each timed round. The CSV import benchmarks need the same cold start, since an import follows the user's choice of a file. The sweep should be done one way across the benchmarks, not copied from file to file, so that every case starts from the same cold caches.

Here, EvictCaches is a file-local function. Its comment explains the need: in the program a refill follows a command that has been through other memory. It pauses timing, walks a static 256 MB buffer in 64-byte steps, bumping one byte per step, keeps the buffer from being optimised away, and resumes timing. BM_FillRegionsGrid and BM_FillCellsDirectly call it at the top of each round. The import benchmarks now want the same thing. Copying the routine would let the copies drift in buffer size or stride, and then the cases could no longer be compared fairly. So I move it into a shared support header, bench/support/caches.h, under the wqbench namespace. Both call sites here then call wqbench::EvictCaches(state).

The shared version has to keep what the callers rely on. The sweep must stay untimed through PauseTiming and ResumeTiming. The buffer stays static, so it is allocated once and not on every round. Nothing is asserted on its contents. The rationale comment should probably move with the function. I still need to check that the new support file is added to the benchmark build targets. To test the change, I check that both benchmarks build and run and still report their ratios.